Reading a `--marks` list is quadratic in the number of marks. Each new mark is compared against every mark read so far to catch duplicates, so very long lists become slow to parse. Reading should scale linearly with the list's length. Everything else should stay as it is: the same marks in the same order, and the same "are the same mark" error naming both offending texts.

Today ReadMarks keeps two parallel vectors, the parsed marks and their source texts. For every mark it reads, it scans all earlier marks for an equal timeColumn, which makes the whole read O(n²). When it finds a match, it reports the earlier text and the current one. I want to replace that scan with an unordered_map from the time column (it is probably a std::string, since the map key is a std::string built from it) to the string_view of the mark's text. emplace does both jobs at once. If it fails, the returned iterator already points at the earlier text, so the error message keeps the same wording and order: earlier first, current second. I prefer this to sorting the marks afterwards because sorting would lose the natural "first seen" pairing for the error and would need a separate pass.

The string_views stay valid because they point into the caller's list, as they did before. I can size both containers up front by counting commas plus one, which pulls in <algorithm>. The separate texts vector goes away. Tests should check that a long list parses correctly and in its original order. They should also check that a duplicate still produces the exact message with the first occurrence's text, including when the two duplicates are far apart in the list.